High scores are kept in a file inside the program's own folder, which may be read-only or shared between players. They should be kept in the player's own data location instead, so each player's table loads and saves reliably without write access to the program folder.

Today `HiScore` builds every path with `platform::ProgramPath(fileName)`, and `kHiScoreFile` is "\\Game\\space.hi". `HiScore` is moving to `platform::PlayerDataFolder() + fileName`, and the constant becomes a bare "space.hi". The test that makes the table file read-only still calls `ProgramPath(kHiScoreFile)` for its chmod. With the new constant, that yields a program-folder path with no subfolder, which is not where `LoadTable` reads. The chmod would then fail or hit the wrong file, and the "cannot be saved" case would test nothing.

In the test I build the path with the same expression `HiScore` uses, rather than hardcoding a location, so the file made unwritable is exactly the one the table loads and saves. That needs the `PlayerFiles` header. The fixture still writes "Game/space.hi" into the temp directory. I need to check that the player data folder resolves there under test, probably through the same temp setup. The settings test is moving to a player folder as well, and the text folder is given a player text folder alongside its program-folder path.